Our UTF-8 check accepts overlong forms (C0 BC, which the framework's decoder reads as "<"), UTF-16 surrogates and code points above U+10FFFF. Markup can therefore hide from checks that compare bytes. A file holding such bytes should be refused quickly rather than read, looped on or nested deeply.

Today `isValidUtf8` only promises that the bytes up to numBytes or the first zero byte are well-formed sequences. Its comment is about truncation: the framework's text pointers step past a broken sequence without looking for the end of the text. That comment says nothing about overlong forms, surrogates or values past U+10FFFF, and the framework's reader decodes overlong forms as the characters they stand for. So E0 80 BC or C0 A6 reaches the reader as "<" or "&", while every byte-level check of ours sees no markup. The result is hidden processing instructions, document types with entities, and thousands of nesting levels in a small file.

I want one rule that every check shares, not a tweak inside `isValidUtf8` alone. That rule is `utf8SequenceLength`. It returns 1 to 4 for a sequence RFC 3629 allows and 0 otherwise, and it is told how many bytes are available so a truncated tail fails. Under that rule a byte below 0x80 is always the character it spells. `isValidUtf8` then just walks with it, and its comment should name the overlong case. The SafeXml checks probably need the same rule; they still need a look. Tests should cover two-, three- and four-byte overlong markup, a surrogate and F4 90 80 80, and show each one refused. The account load should run in a killable child process and return at once with nothing loaded.